Stations have nowhere to record what happens to a unit after its verdict, such as a label being printed or the unit being checked out. The record would have to be trustworthy, so once written it must never be changed or removed, not even by the administrator. A station should be able to add entries only for itself.

Station roles cannot read the unit records, so a station also has no way to tell that a scanned serial already passed somewhere. It needs to be able to ask that.

Existing databases must upgrade in place. Their records must be kept, and roles granted before the upgrade must gain the new abilities.

The schema script today builds the units table and the MAC tables. Station roles get no table rights. They act only through SECURITY DEFINER functions, pt_write_unit and its older-signature variants, pt_take and pt_settle. Each of those functions pins its search_path and checks the caller with pt_station_check. All of them are revoked from PUBLIC, and GrantStation revokes every table and sequence from a role before granting EXECUTE on the kStationFunctions list. Nothing in this schema records what happens after a verdict. A station role that wants to know whether a serial already passed would have to read units, and it is not allowed to.

I want the unit_events table to be built from the same shared definition the SQLite store uses, EventsCreateSql, so both stores agree on its columns. Making it append-only in Postgres takes more than one trigger. A row-level BEFORE UPDATE OR DELETE trigger does not fire on TRUNCATE, so I also need a statement-level BEFORE TRUNCATE trigger. Both call one function that raises an error. Because the triggers stop the table owner too, the administrator cannot change an event either. I drop each trigger if it exists before creating it, so the script can run again on a database that already has them.

Stations write through pt_write_event rather than holding INSERT on the table. With a plain grant a role could insert rows for another station, would need rights on unit_events_id_seq, and nothing would check the values. The function takes the event columns in their table order. I build its argument types, the insert's column names and the $n placeholders from EventColumns, so the function cannot drift from the table. It calls pt_station_check on the station, runs pt_check_text on the run, the port and the kind (64, 64 and 32 characters), and refuses a NULL or negative cycle, a missing time, or a missing went-through flag with 22023. For the repeat-scan question I add pt_serial_passed, a STABLE SQL function that answers only a boolean by exact serial match against passed units. That serves the station without ever exposing rows.

OlderWriterColumns needs to change too. It currently pushes every index whose column has a nonzero added, which assumes one new column per schema version. This version adds several at once: serial, rework, check_in and check_out. As written it would make one older writer per column, and the signatures in between would match no real station. I will walk the columns and push an index only where added changes from the previous value. That gives one writer per version.

Other places need updating as well. The REVOKE FROM PUBLIC list gains the two functions, and kStationFunctions gains them so existing and new roles get EXECUTE. GrantStation has to revoke unit_events and unit_events_id_seq along with the other tables. The schema version becomes 4, and the SQLite store probably needs matching triggers plus a way to recognise a file that has no events.

Tests should pin down several things. Init reports version 4 and still refuses a newer one. A version-3 database with a role granted back then keeps its records, with no serial and rework 0, and that role can call the event writer. The role cannot read, update or delete events, and cannot add another station's. An update by the administrator fails. pt_serial_passed matches serials exactly and not as a pattern.